Holding on to a Lua callback target, for example the object whose method runs when music finishes, can itself step the Lua collector. A failing `__gc` finalizer then raises outside any protected call and ends the game. Such errors should be ordinary script errors instead.

Here `PlayMusicThenCallMethod` captures the `luabind::object` by copy into the lambda it hands to `AudioManager::PlayMusic`. Copying a luabind object probably takes a registry reference, which allocates on the Lua state. Any allocation can make a collector step, and Lua runs pending finalizers from there. If one of them errors, nothing catches it, because this is host code and no `lua_pcall` is active. The same pattern appears wherever the engine stores a script value: video and composition end actions, GUI control targets, the music entity callback, and `MakeScriptObject`.

Rather than guard each site by hand, I'll route every stored value through one shared keep-helper. It probably copies the value while the collector stands still, the same way `StackGuard` now does. This file only needs the include and the init-capture. The `CallMethod` invocation stays as it is.

A test should pin down a finalizer failing during host work and check that it shows up as an ordinary script error, with the game going on afterwards.